The logic microcode routines and the status-register immediate routines each carry their own private copy of the AND/OR/EOR operation selector. The CLR routines also repeat the same four flag assignments in two places. The copies already differ: one works on 32-bit values, the other on 16-bit values. Any later fix to one copy can easily miss the other. I want one shared definition of the logic operation and of the CLR flag setting, used everywhere. Behaviour must not change: same results, same flags, same fault paths.

Today this file has its own `Logic` enum in an anonymous namespace, plus a template `Apply<Op>` on `uint32_t`. `LoadedForm` and `DnForm` use it for AND, OR, EOR and NOT. The status-immediate file defines a second `Logic` enum and a 16-bit `Apply` that casts each result back to `uint16_t`. `mcrCLRDn` and `mcrCLR` each set CpuN to 0, CpuZ to 0xFFFF, and CpuV and CpuC to 0 by hand. In `mcrCLRDn` those flags are set before the `AluSizeOk` branch, so a bad size still leaves them set.

My plan is to move one `Logic` enum and a constexpr `ApplyLogic<Op>` on `uint32_t` into the shared header, next to `SetLogicFlags` and `AluSizeOk`. I will add `SetClearFlags` there too. Then I delete the two local copies. I keep the 32-bit signature rather than the 16-bit one because the data-register forms need the full width. The status-register callers narrow the result themselves: `StatusImmediate` already casts to `uint8_t` for the CCR, and gets an explicit `uint16_t` cast for the SR. The 16-bit inputs are zero-extended, so AND, OR and XOR give the same low bits as before. `mcrCLRDn` must keep calling the flag helper before the size check, so the order of effects stays the same.

Both files reuse the name `Logic`, so I need to check that no other anonymous-namespace definition of it remains to clash with the header. Tests should cover:
- AND, OR, EOR and NOT results and flags at byte, word and long sizes;
- the `MergeSized` write-back, which leaves the upper bits of Dn untouched;
- ANDI, ORI and EORI to CCR and to SR, including an S-bit change;
- CLR flags, including the fault path for an invalid size.